Text on the editor canvas is drawn through QPainter glyph runs on every full render and on every share of a region render. A character-heavy form is slow to redraw and slow to update after a move or resize. The editor should write characters straight into the back buffer when it can. This applies to full renders, to the GUI thread's share of a region render and to each helper lane's share. Output must match the current painter path, and the buffer's resolution and clip must be respected. It matters because redraw speed is the editor's main responsiveness cost.

Right now RegionRedraw::renderShares hands each lane its thread-local MeasuringBackend and BarcodeCache. It gives the GUI thread only the shared measurer. CanvasRenderer::render and renderRegion build a QtPainterBackend with no way to write text other than through the painter. The platform side now has GlyphMasks, which the backend adopts through writeTextWith. writeTextWith declines unless the mask dpiY matches, the device is a QImage with no device transform, and the image format is writable. So callers have to supply masks at the surface's device dpi, which is why CanvasRenderer::deviceDpi exists.

The masks probably hold per-resolution caches. They must not be shared across threads, because the lanes run concurrently. So each Lane gets its own optional GlyphMasks, following the same pattern as measure and barcodes. The Lane destructor already resets measure on its own thread, and it should reset masks there too so the masks die on the thread that built them. The GUI thread keeps one in RegionRedraw (m_masks). FormCanvas::render reaches it through glyphMasks(), so full renders and the GUI share reuse one cache. I could rebuild the masks for every render, but that would throw the cache away. Instead a small masksOf helper keeps the existing masks and only emplaces fresh ones when the dpiY differs. That covers the edge case of moving the window to a screen with another device pixel ratio, or a zoom change that alters the scaled dpi. renderRegion's new masks parameter sits before barcodes, so the lane call site has to pass both in order. The RegionBackend also forwards its clip rectangle into setTextClip so that written characters respect each part's rectangle, just as the painter clip does.

Tests should pin down a few things. A region render with masks must match a full render pixel for pixel. Characters must not bleed outside a part's clip. A change of scale must rebuild the masks instead of reusing stale ones. Each lane must get its own instance.